Typing in a long score gets slower and heavier the longer the score is. Every edit step in the undo history keeps the position of every staff and bar in the score, even though a keystroke usually moves only its own line, so memory grows with the score's size on each key. Bar numbering after an edit may also still cost the whole score. An edit should cost only its lines: on a 100-page score a step should keep little more than its own data, and Undo and Redo must still restore the lines exactly as they were laid out.

Today NewEditBlock fills each new CEditBlock's m_layout with ScoreLayout(), a Place for every staff and bar. The property sheets for staffs, titles and bars take the same full list as their layoutBefore. SwapScoreLayout builds an unordered_map over the whole list on every replay at the zoom the list was taken at. So each step holds a full copy of the score's layout. Bar numbering is guarded by m_numberedKey, a fingerprint of the document that skips renumbering when it has not changed. I am replacing that with a BarNumbering::Memo that the numbering code keeps between runs, in the hope that numbering stops costing the whole score too.

The layout a step leaves only settles once the score has been laid out again, so a block cannot trim itself when it ends. The next step can trim it, though. When a step begins, the current layout is where the previous top of each history left things. SettledLayout takes ScoreLayout() once, lets the top of the undo stack and the top of the redo stack drop the places that match it (KeepMovedPlaces), and returns the same list for the new block. That block is marked m_bWholeLayout so it gets trimmed in turn. NewEditBlock stops being const because it now changes those tops. m_settledBlocks records which tops were trimmed against the current state. Its pointers are only compared, never dereferenced, since a block may already be gone. A top taken at another zoom cannot be compared, so it stays whole. A trimmed list has to be widened again (WidenLayout) before a replay. SwapScoreLayout must also leave the places the step did not move where they stood, rather than where a fresh layout would put them.

Tests should check that undo and redo after many keys restore identical rects, including across a zoom change. The benchmark should also hold memory under 16 KiB a key over 600 keys on the 100-page score, and keep the 100-page times within 1.5 times the 1-page ones.